Today the code that turns text into UTF-8, with a quick copy for plain ASCII, is written out more than once. Raw line storage has one copy and the encoded file writer has another. Both should share one routine, so the ASCII fast path and the fallback behave the same everywhere and can only drift in one place.

Right now RawLines::append scans the line for units below 0x80. If every unit is ASCII, it resizes text_ and narrows each unit into the new bytes. If not, it appends line.toUtf8(). appendEncoded in the files code does the same job a slightly different way: it ORs all the units together and then branches on the result. That is two copies of one idea. A third place, the CLI convert writer, also has its own block-writing loop. I'm moving the UTF-8 append into a text helper, AppendUtf8(out, text), declared in the text header. Both RawLines::append and the UTF-8 branch of appendEncoded will call it, and RawLines then just calls endLine().

The helper has to keep what matters from the old code. Pure ASCII must not create a temporary QByteArray. Any non-ASCII unit, including surrogates, must go through the real encoder. An empty view must append nothing, and append should still add the line terminator afterwards. A test should append an ASCII line, a line with accented characters, and an empty line to RawLines. It should then check that bytes(i) gives the exact UTF-8 for each. It should also check that a line mixing ASCII and non-ASCII characters is encoded fully, not cut off at the first non-ASCII unit.